Re-wrapping and space removal each read the buffer's markup from scratch (ClassifyMarkup), so a run of them reads it more than once. The wanted outcome is that one reading can be handed from re-wrapping to space removal, so the markup is read once per run. Output and savings must stay exactly what they are today. The test file for the re-wrap pass should gain a check that confirms this: the reading a pass hands on must equal a fresh reading of the buffer it leaves. If it did not, the next pass would treat some bytes differently.

Today RewrapLines and StripSpaces each take only the buffer and the PassContext, and each classifies the markup itself. I am adding overloads that also take the class vector by reference and keep it matching the buffer they leave. The space pass already moves classes along with the bytes, because its deletions compact both arrays together. The risk is subtler than that. Any byte a pass inserts or rewrites, such as a line break from re-wrapping or a blank next to a tag, could shift what a fresh reading would say about its neighbours. A handed-on vector that drifts from ClassifyMarkup would make the next pass misjudge bytes silently.

I could simply reclassify inside each pass, but that gives back the saving I am after. So the contract is exactness: the vector the pass leaves must equal ClassifyMarkup of its result. The dispatcher gets a debug-only check for this that aborts on mismatch.

The test should fuzz the contract rather than pick a few cases. It builds documents from a seeded LCG over troublesome pieces. These include PRE in mixed case with newlines inside the tag, a textarea, a td, quoted attribute values with spaces, a title, a comment, a stray "</ x>", a bare "a < b", CRLF, tabs, and "=" with spaces around it. It tries wrap widths of 1, 7, 80 and 254 over 300 rounds of growing documents. For each document it runs the shared path and the fresh path side by side. It asserts that the buffers match after each pass, that the carried classes equal a fresh ClassifyMarkup, and that the savings counters agree.